When the bloom is drawn as part of the frame composite, the composite pass reads every bloom stage texture on its own. That is up to four full-screen reads per pixel, and it makes the composite one of the heavier passes in the frame. I want the later stages combined ahead of time, so the composite reads fewer textures for the bloom. The frame should then look practically the same as it does now. The picture tests also need a bound that says how far the result may differ from adding the stages one by one.

Today RenderStages builds the bloom chain. Then, when the overlays are folded into the composite, OverlaysForComposite and DrawStepAlone call StagesForComposite to hand over every stage texture. The composite samples each stage in its single pass. That pass is already the busy one, and the bloom is most of its reads. The stages after the first are all blurrier and smaller than the first. So I can sum them once into one target, and the composite then needs only two reads: the first stage, and the sum.

I'll do this behind a new frame shortcut, SummedBloom. RenderStages gets a sumForComposite argument, so the sum is only made when the composite will actually read it: outside a running sequence, and with OverlaysInComposite on. The sum target uses the first stage's size, not the second's. At the second's size the sharper stages' glow would visibly spread. I create it lazily and only once (sumTried), and Release resets it. The sum only pays off when it stands for two stages or more, so with fewer than three textures I skip it and let StagesForComposite handle things as before. SummedForComposite reports false when the last RenderStages did not sum, so callers fall back cleanly. The composite overlays get a bloomSummed flag, so the shader knows the second texture already holds the rest of the chain.

This is not bit-exact. The later stages get filtered twice: once into the sum, then again when the composite reads the sum. So the existing same-picture test, which compares the shortcut frames to the plain drawing within kTolerance, should draw with SummedBloom off and switch it back on afterwards. Otherwise it would be judging a different approximation.

A new test should draw every case twice with the shortcuts on, once with SummedBloom off and once on. It should check that SummedForComposite really reports the summed path was taken; otherwise the comparison proves nothing. It compares per-channel steps over R, G and B. For the bound, the 99.5th-percentile step should be at most kTolerance, since bright edges are where double filtering shows. The largest step should stay below 40, so a broken sum, such as a missing stage or a wrong size, still fails.